When an error message is too long, the part that explains what went wrong can be cut off. The shortening keeps a minimum share of the quoted text, such as the mail server the operator typed, so a long value can push the reason and its figures (a timeout in seconds, "may have been delivered") past the length limit, where they are lost. The quoted text should always be the part that gives way, so that every message keeps its reason and numbers intact and still fits the limit.

fit_error builds a message from a prefix, a middle and a suffix. When the whole is longer than kMaxErrorText, it works out the room left for the middle, but it then raises that room to the caller's min_middle and trims the middle only to that size. If the prefix and suffix leave less than that minimum, the joined text is still too long, and the final clamp cuts it at the end with "...". The suffix is exactly where the reason and its figures sit. The mail server checks here each pass a minimum of 30 with an empty suffix. Delivery errors are about to gain suffixes such as " hung up after the mail; may have been delivered", and those must never be cut.

I drop min_middle altogether rather than passing 0 from the callers that need it, because no caller should be able to protect its middle at the cost of the reason. fit_error will give the middle whatever room the prefix and suffix leave, ending it with "..." when it has to be cut. If that room is three characters or fewer, the middle becomes as much of "..." as fits. The final clamp stays as a backstop for a prefix and suffix that are too long on their own. Every caller of the four-argument form has to change. Here that means host_form_url and parse_mail_server, which now pass just the prefix and shown(t) or shown(text). Other callers probably need the same look.

A test should give fit_error a long middle and a suffix and check two things: the whole suffix is still there, and the text is no longer than kMaxErrorText. It should also feed a very long mail server string to parse_mail_server and check that the error starts with "bad mail server: " and fits the limit.